In the row-printing code, the loop variable and the `LineOf` parameter are both called `spec`. That name suggests a specification rather than the row currently being printed, which makes the printing code harder to read. I want clearer naming here with no change in behaviour: every printed line and every error path must stay exactly as it is.

Right now `LineOf` takes a `RowSpec` and calls `rowtext::TextOf` with its `cell`, the number and the text. It then builds a line from the row's caption, a tab, `rowtext::KindName` of the kind, a tab and the text, and adds a tab and the reading when `withReading` is set. `PrintRows` walks `RowsInDisplayOrder()`. It skips any row whose caption differs from `options.row` when that option is non-empty, prints the rest to stdout and records `found`. In both places the row is called `spec`, although what it stands for is the row being shown. I'm renaming it to `shown` in the parameter and in the loop, so the two read the same way.

I'm not renaming the `RowSpec` type itself, because it is probably used in other files, and that larger rename isn't the point here. The rename is local to these two scopes, but I still need to check that `shown` doesn't shadow or clash with any other name visible in this file. Nothing about the filter, the caption comparison through `QString::fromUtf8`, or the order of the fields changes, so existing output tests should pass unchanged. A test only needs to confirm that the full and row-filtered output are identical, with and without the reading column.